The workings for calorie needs come out as ready-made English strings. The basal equation and the requirement multiplication, along with the trailing ", rounded to N", are glued together from fragments. A translator cannot reword or reorder them, and they cannot follow the rest of the scoring report, which is being moved to translatable phrases. I want both workings to be translatable text with the numbers inserted as values no language changes. The wording and numbers should read as they do today, the rounding note should still appear only where rounding changes the value, and callers should get the same kind of object as the rest of the report.

Right now `basalFormula` concatenates `decimalText` pieces around literal " + ", " x ", " kg", " cm", " years = ". It appends ", rounded to " plus `std::to_string(w.basal)` when `w.unrounded` differs from the rounded value cast back to double. `requirementFormula` does the same with "basal x factor = unrounded" and `w.calories`. Both return `std::string`. The English is therefore baked into the operators and the order of the pieces, and nothing a translator sees covers the whole sentence.

I'll make both return `Phrase`. Each takes a single WELLBOX_TEXT pattern in the "wellbox::Scoring" context with numbered placeholders, for example "%1 + %2 x %3 kg + %4 x %5 cm - %6 x %7 years = %8". Every number goes in through `Phrase::value`, so no translation alters it. The rounding suffix is the same in both functions, so a small helper `rounded(working, unrounded, value)` keeps the existing comparison. It returns the working unchanged when the values match, and otherwise wraps it in "%1, rounded to %2". Nesting the working as an argument lets a language place the note wherever it needs to. Translating the single words "rounded to" would not.

I keep the decimal choices exactly as they are: one decimal for weight and height, the default for constants, age and the unrounded result. The comparison stays exact, so whole results such as "1671 x 2 = 3342" keep getting no suffix. The helper takes a `std::int16_t` to match both `w.basal` and `w.calories`. The `Phrase` class is gaining a `const char*` constructor, and constructors from `std::string` are deleted. That means every pattern here has to be a marked literal, and each computed number has to go through `Phrase::value`.

The header declarations change to `Phrase`. Their example comments already describe the intended English output. Whatever consumes these formulas, probably the result report that is also moving to phrases, needs a look so it accepts a `Phrase` instead of a string. Tests should render both formulas untranslated and pin the exact English from the header comments: "66 + 13.7 x 70.0 kg + 5 x 170.0 cm - 6.8 x 30 years = 1671", "1671 x 1.5 = 2506.5, rounded to 2506" and "1671 x 2 = 3342". They should also check that numbers stay untouched under a translation.